The Text tab is gaining clickable links, and those clicks end up handed to the shell. The only check we have today, isWebAddress, accepts nothing but http and https addresses, so ftp and mailto links would be refused. Links of those two kinds should open as well. Plain web addresses must still be held to http and https, and every kind must keep the same guard against text that could widen a shell command.

Right now isWebAddress accepts only "http://" or "https://", in any case. It then requires at least one character after the scheme and rejects any text with a control character, DEL, a space or a quote anywhere in it. Editor link clicks need the same test with "ftp://" and "mailto:" added. I don't want to widen isWebAddress itself, because its callers depend on it meaning http or https only. The header comment also promises exactly that, and notAWebAddressMessage probably says so too.

So I'll add isLinkAddress alongside it. To keep the two from drifting apart, I'll move the length and character checks into one helper that takes the prefix length, and another helper that tries a list of schemes. The prefix length comes from std::char_traits::length. Note that "mailto:" has no slashes, yet its length is the same as that of "http://". Tests should cover the following: a bare "mailto:" or "ftp://" is rejected; mixed-case schemes are accepted; a quote or blank anywhere is rejected; and isWebAddress still refuses ftp and mailto. The header needs the new declaration. The Text tab's link handler still needs a look to confirm it calls isLinkAddress.